The directory walk used by the scanners reports entries it cannot handle (names that are not valid UTF-8, folders nested too deep) through a second, optional callback. A caller can leave it out, and those entries then disappear without anyone deciding that they should. Each caller that does want them also repeats the same pair of wrapper lambdas. Every caller should receive each entry once, know whether the walk handled it, and choose explicitly whether to list it as failed or skip it.

Today `walk::Recurse` takes a visitor and a `failed` callback that defaults to nullptr. `WalkUserData` passes two lambdas that only forward to `visit` with false or true. `WalkAppContainer` passes no `failed` at all, so the walk itself drops invalid-UTF-8 names and too-deep folders for app containers, and nothing in this file states that choice. Making `failed` mandatory would still leave two near-identical lambdas per caller. So I fold the flag into `FileVisitor` as a trailing `bool unhandled` and drop the second parameter. The signature change then makes every caller decide, and a caller that forgets fails to compile.

In `WalkUserData`, `visit` can go straight to `Recurse` once it takes the extra depth and flag parameters. Its filter stays as it is: an unhandled folder is reported whatever its size, while an unhandled non-folder still has to reach `ThresholdBytes()`. In `WalkAppContainer` I keep today's behaviour by returning early when `unhandled` is true, before the size check, and I note that in a comment. The app-cleaner and system-clean threads change the same way. System clean applies its depth/regular-file filter only to handled entries, so unhandled ones are still listed. A test should check that an app container holding a non-UTF-8 name, or a folder deeper than `kMaxDepth`, emits nothing for that entry, and that the user-data scan still marks such a folder unhandled.